After a J-STAGE API search fills the list beneath the search window, the list's columns keep their old widths. The marker column is too narrow to show the API row marker, so the rows look truncated. Column widths should fit the newly added rows, just as they already do after a harvest.

When the API window finishes a search, it adds its rows to the list beneath. The status label and the search and stop buttons update, but nothing resizes the view's columns. A harvest probably triggers a fit-to-contents step afterwards, and the API search path skips it. That leaves SearchList::MarkerColumn at whatever width it had before, which can be narrower than the text of kApiRowMarker. I want the search completion to reuse the same column-fitting step the harvest uses, rather than resizing columns ad hoc inside the API window. That keeps the two entry points consistent. I still need to check where the harvest does this and whether the step can be reached from the API path.

The test should extend searchFillsTheListBeneath. After the search completes, it checks that listView1's marker column is wider than the view's font metrics horizontal advance of kApiRowMarker. The actual width goes in the failure message so a failure is easy to diagnose. Pulling in the rows header is what exposes that marker constant to the test.